The computer contestant decides whether an answer is still on offer by whether its letter is visible. Hidden letters are treated as removed, even when fifty-fifty did not take them. The game should record which answers fifty-fifty removed for the question on screen and base that decision on the record. The contestant also carries a dead D threshold that should go.

In rollOnce, when the roll falls below kLifelineBand, the contestant maps it to a letter band. If `f.letter(i).visible()` is false it treats the answer as removed by fifty-fifty and rolls again. That ties the game's logic to the display: anything else that hides a letter would look like a removal. The plan is to store the fact in the game state as a four-entry flag array. It is reset for each new question and new game, and fifty-fifty sets it when it removes answers. The poll's rule, "only a removed pair counts", probably reads the same flags. I'd rather not infer removal from bar enablement either, for the same reason. cutD was always set to kLifelineBand and never differed from it, so I'll drop it from Contestant and setThresholds.

Tests follow from that. The threshold test compares four cuts, not five. The test where A and B are hidden and fifty-fifty is used must now also set the flags to A and B removed. Otherwise the contestant would pick a hidden letter again. The fifty-fifty test should check that the flags match the answers it took.